The print preview tool can only be nudged by calling its move method from code. There is no way to type an offset, as the other editing tools allow, and it is wired up as the view's idle default action instead of being a normal tool. I want it to be the active tool while the preview is open, to report its own tool type, and to accept a typed "x,y" offset that moves the drawing on the paper. Keyboard users need that to position a print precisely.

Right now the preview test finds the tool through the view's event handler as its default action and calls `moveOnPaper(DV_Vector(3, 4))` directly. It then expects the graphic's paper insertion base to grow by 3 and 4. So the tool is an idle fallback that lives under the shell's canvas code, not among the edit actions. Its only way to move the paper is a method call, and nothing a user types reaches it.

I plan to move `DV_ActionPrintPreview` into `interaction/edit` next to the other edit actions. It should be created like the other registered tools so that `getCurrentAction()` returns it with `rtti()` equal to `DV2::ActionFilePrintPreview`. The order and alignment tools are being registered the same way through `addTool` in `DV_EditTools`, and the preview tool will probably follow that pattern. Then it needs a `commandEvent` handler that parses "x,y" and shifts the paper insertion base. I would rather route this through the command path than keep a special-purpose method, because the command path is how users will actually drive it. Other code that includes the old header path or relies on the default-action lookup still needs a look.

The sign needs care. A typed offset of 3,4 should move the drawing by that amount on the paper, and that lowers the paper insertion base by 3 and 4. The old direct call raised it. Malformed input should probably be left unaccepted so other handlers can see it. The test should check four things: the current action is the preview tool with the right type, `DV_CommandEvent("3,4")` is accepted, the base moves by (-3, -4), and opening and closing the preview still leaves at most one preview.